Every new TLS connection reloads and re-parses its trusted certificates from scratch, whether they come from a configured CA file or folder or from the system's default bundle. With a system bundle of some hundred certificates, that adds noticeable time to every connection. Trusted certificates should be reused between connections that use the same sources. Certificate changes must still take effect: a CA file that appears, changes or disappears between two connections must count as it is at the second one. Failures to load should produce the same errors as today.

Today `Create` builds a fresh `SSL_CTX` for each session. It then either calls `SSL_CTX_load_verify_locations` with the configured `ca_file` and `ca_path`, or calls `SSL_CTX_set_default_verify_paths` when neither is set. Both paths parse PEM into a brand-new `X509_STORE` every time. For the system default that means reading the whole bundle on every connect, and nothing is kept between sessions.

The costly part is the store, not the context. The context carries per-session choices: the cipher list, `VerifyCallback`, and `ClientCertCallback` for client certificates. Sharing one `SSL_CTX` across sessions would tangle those together. So I'll share only the `X509_STORE` and attach it with `SSL_CTX_set1_cert_store`. That function takes its own reference, so `Create` drops the one it got from the cache right after. The cache lives in a new helper, `TrustedStore`, which returns a referenced store or null. `Create` keeps its two existing failure messages and picks one according to whether own locations were configured.

The cache key is the configured file and path, or "system" for the default case. For the default case the key must also include where OpenSSL would actually look. That location depends on the environment variables named by `X509_get_default_cert_file_env` and `X509_get_default_cert_dir_env`, falling back to the compiled-in defaults. Keying on these means a changed environment gets its own store rather than a stale one.

Caching must not make the store outlive a change to the file. I'll store a stamp next to each store, built from `stat`: device, inode, size, and the modification and status-change times with nanoseconds. A file replaced by rename changes its inode. An in-place rewrite within the same second still moves `st_mtim` nanoseconds or `ctime`. A missing file or failed `stat` stamps as "-", so a file that later appears no longer matches. Folders are different: OpenSSL looks up hashed entries in them per certificate at verification time, so folder contents need no stamp. When the stamp differs I build a new store and free the cached reference. Sessions still using the old store hold their own references, so nothing is freed under them.

Edge cases come next. A load failure is not cached, so the next connection tries again; this is what lets a missing CA file fail now and succeed once it exists. The map and its mutex are heap-allocated statics that are never freed, because sessions may be created until process exit and static destructors could run first. The lock covers lookup, build and replacement, so concurrent connects don't race on the map. Loading happens under the lock, which serialises first loads, but later hits are cheap. I still need to check that the platform's `struct stat` exposes `st_mtim` and `st_ctim`. I also need two new includes, `<sys/stat.h>` and `<cstdlib>` for `getenv`, plus `<map>` and `<mutex>`.

A test should pin down the file-change behaviour end to end against a real TLS peer, using a temporary CA file. With the file absent, connecting fails with the TLS protocol error code and a message starting "TLS error: ". After writing the real CA, two connections in a row must both succeed; the second is served from the cache. After overwriting the file with an unrelated self-signed certificate, the next connection must fail verification with code -10 and a message mentioning "local issuer". Writing the real CA back must make connections succeed again.